A cursor stepping in index order fetches the next records on the current page ahead of time, even when the caller only wants the records of one key found with FindKey. Those extra records are read and then thrown away, and on large tables this wastes a lot of work. The cursor should be able to restrict its read-ahead to records whose leading key fields match a given record. The stepping itself must not be restricted.

GetUpcomingRecords currently starts at the current slot of the current page and gathers record numbers forward or backward until it has `maximum` of them or reaches the page edge. It never looks at the keys. After a FindKey, the caller usually steps only through the records of that key, so whatever the read-ahead collects past the last matching slot is wasted. I will keep a bound key on the cursor, FReadAheadKey together with a compare length FReadAheadLength, where 0 means unbounded. Both loops stop at the first slot whose key, compared over that length with CompareFieldValues, differs from the bound. The bound applies only to read-ahead. Moving the cursor stays unbounded, as the header comment promises.

BoundReadAhead always clears the length first. That way nullptr, a closed cursor, natural order and remote cursors all come out unbounded. It then builds the search key from the record buffer with MakeSearchKey and gets the length from KeyCompareLength over max(fieldCount, 1) fields. The header says every index change lifts the bound. I still have to make SwitchToIndex and SetIndexName reset FReadAheadLength. I should probably also check the internal SetIndexNumber path, so a stale key is never compared under another index. Tests should cover three things. After FindKey on a duplicate key, read-ahead returns only the records of that key, in both directions. Stepping still moves past them. Changing the index or passing nullptr brings back the full read-ahead of the page.